Scenario scripts can't yet say what an item is called or how many of an item type the bag holds, though modules look up both. Scenarios should be able to do this through host.item_name and host.item_count, so module behaviour that depends on named items and bag contents can be scripted without wiring up the fake by hand.

The fake keeps three separate name maps: itemNames by template id, templateNames by item id and itemTypeNames by type id. A scenario gives an item a single id and a single name, so filling these maps one at a time from the Lua binding invites them to drift apart. Bag contents are the same: typeCounts holds the count, and heldTypes maps each held type to its slot. I'll put two small methods on the fake itself, SetItemName and SetBagCount, so the invariants live in one place that C++ tests can also use, and the binding stays thin. SetItemName writes the name to all three maps.

In SetBagCount, a count of 0 erases the type from both maps, so it is no longer found. A type that isn't held yet gets slot max(existing)+1, or 0 when the bag is empty. Using max rather than size avoids landing on a slot that is still taken after an erase leaves a gap. A type already held keeps its slot and only its count changes. std::max may need <algorithm>, which I should check. Tests should pin down these points:
- A repeated count keeps the slot.
- A count of 0 removes the type.
- Successive new types get increasing slots.
- A name shows up through all three lookups.